Aborting a run today closes every connection in the process, not just those of the run being stopped. A user blocked in something that cannot be interrupted can also hang the run loop, and freeing the test set then pulls data out from under users still running. Stopping should touch only the stopped run's connections, and freeing a set with leftover users should wait until those users have ended.

Right now the exported AbortRun raises the abort flag, then calls CloseAllConnections, which tears down every live socket in the process, including those of other test sets' runs. FreeTestSet simply deletes the set. The run loop is getting a stop wait that gives up after the grace plus a few seconds and leaves stuck users behind. After that, deleting the set would free memory those threads still read. So I am moving the stop path into this run-control file as StopRun, which the maxtime limit can share. It raises the flag first and then closes only the connections registered against this set's abortFlag. The order matters. A user that connects after the flag is raised opens nothing, and one that connected before is found by the close.

ReleaseTestSet accepts null. It frees the run data and hands the set to CLeftBehindRuns::DeleteLater. It deletes the set itself only when no left-behind users hold it. The exports become thin wrappers around these two. Tests should check that aborting one set leaves another set's connections open. They should also check that freeing a set whose users were left behind defers the delete until those users end.